Reading a record that fills the same collection property several times gets very slow. Each refill drops the pending references of the old items by comparing every waiting reference with every item, which is quadratic for big collections. Refills should stay near-linear. Pending references of the freed items must still be dropped, and references of the new items must still resolve.

Today, when Reader::readCollection meets a non-empty list, it clears the collection. Before that it erases from fixups_ every fixup whose instance is one of the current items. The erase predicate loops over all collection.count() items for each fixup. So with n items still waiting on a forward reference and n fixups, one refill does about n² comparisons. A hostile or odd record can repeat the property many times.

My plan is to gather the item addresses once into a vector, sort them, and binary_search each fixup's instance against it. That costs about (n + f) log n. A hash set would also work, but a sorted vector is simpler and cache-friendly. I also skip the whole step when fixups_ is empty or the collection holds no items, which covers the usual first fill. The instance is cast to const Persistent* so the comparison types match. The behaviour has to stay exactly the same. A test should refill a 200-item collection three times with links to a later sibling, then check that the last item holds the last fill's number and that its link resolves. A benchmark with doubled fills should show the complexity.